The report window has to know about every yearly report class on its own. Building the report, running the annual export and handling each statistics button all repeat a per-year branch. Every button also passes one handler per year, with gaps where an older year lacks a statistic. The shared report base now offers every statistic by name for all years. The window should use that. It should keep one way to get the current year's report object and call statistics through the base. Then adding a year no longer means editing each button and signature, and the button rules and year checks stay as they are.

Today the window keeps four owning pointers, memoria2022 through memoria2025, and switches on ventanaInformes::claseDeAnno(anno) in three places. crearMemoria builds a fresh object of the matching class from registrosFiltrados and periodo. on_generarInformeAnual_clicked picks the raw pointer out of the same four. pulsarEstadistica takes four member-function pointers, one per class, and calls the one for the year if both the object and the pointer are non-null. The ESTADISTICA macro feeds it &Memoria2022::nombre through &Memoria2025::nombre. A second macro, ESTADISTICA_DESDE_2024, passes nullptr for the 2022 and 2023 classes, because those classes have no atencionFamiliaresVictimaMortal, hijosVisitasPaternas or centroEmergencia.

The duplication exists because the statistics lived only on the concrete year classes. Nothing common could be pointed at. Now the Memoria base declares every statistic the buttons name as a plain member. Each one runs the statistic of its name through the year's table and shows the "not yet available" window when the year has no body for it. So a single void (Memoria::*)(bool) covers every year. pulsarEstadistica can shrink to the rule plus one pointer, and the two macros can collapse into one that takes the rule. The three Desde2024 buttons keep their reglaBoton::Desde2024 rule, so decidirBoton still stops them before any call. Past that gate, a year without the statistic falls to the base's own notice and does not quietly do nothing.

That leaves one question: which object serves the year, and should it be rebuilt first. I want a single place that answers it. I'll use a member memoriaDelAnno(bool reconstruir = false) that switches once on claseDeAnno and hands back a Memoria*. crearMemoria calls it with true. The annual-report slot and pulsarEstadistica call it with the default. The "rebuild if asked, then return the pointer" step is the same for all four members apart from the class. I'll put it in a small template, objetoDeClase, deduced from the unique_ptr it receives, so each case stays a one-liner. I'm keeping the four separate members rather than one std::unique_ptr<Memoria>. That keeps the current ownership and the header's forward declarations as they are, and it limits this step to dispatch. The switch ends with return nullptr so that a value outside the enum can't fall off the end.

Edge cases: before crearMemoria has run for the year, the member is empty and memoriaDelAnno returns null. on_generarInformeAnual_clicked already returns early on null, and pulsarEstadistica must keep the same guard. Rebuilding builds the new object from registrosFiltrados.values() and periodo, the same inputs as today. Taking &Memoria::nombre of a non-virtual base member on a derived object is fine. It does assume the base really declares every name the macro uses, and the compiler will enforce that.

Elsewhere, the header needs a forward declaration of Memoria, the new private declaration, and the one-pointer pulsarEstadistica signature. The three per-year report includes give way to a single header, reports/MemoriasPendientes.h. That header probably pulls in the year classes, since the template still needs them complete, so I need to check what it provides. The base's exportarMemoriaAnual and exportarMemoriaSemestral now run from the table as well. The annual-report slot still calls through Memoria*, so nothing else in this file needs to change.

A test should pin down the following. memoriaDelAnno returns null before any build. After crearMemoria it returns an object for the current year's class, and a second rebuild replaces it. A Desde2024 button in 2022 still ends in the year-not-available notice and never reaches the object. A CualquierAnno statistic in each year reaches the statistic of that name on the built object.